The only privacy setting today is masking certificate numbers. The desk keeps visits, duty-log entries and ID pictures forever, and a wrong password can be retried endlessly. Operators want configurable retention periods for records and pictures, with 0 meaning keep. They also want a lockout after repeated failed sign-ins, set in the settings file's [PRIVACY] section.

Right now SettingsInForce carries a single privacy field, MaskCertCode, and its comment carries the [PRIVACY] tag on that one line. The new needs are retention in days for visits and duty-log entries, a separate retention for pictures, and a sign-in lockout given as an attempt count and a lock duration. All of them belong in the same section. I am turning the tag into a header comment above a group of fields: KeepVisitDays and KeepPictureDays default to 0, which keeps records and ties pictures to their visits. SignInAttempts defaults to 5 and SignInLockSeconds to 30. These defaults match what the settings template writes.

Keeping zero as the "off" value for days and attempts avoids extra booleans. The loader that reads the INI into SettingsInForce still needs a look so it picks up these keys under [PRIVACY]. The sign-in window should read the settings afresh, because nobody is signed in yet. Tests should check that a missing key yields these defaults and that explicit values from the file come through.